When a folder is trashed and then undone, only its files come back. Empty folders inside it are lost. In a Git repository that means `branches` and `refs/tags` disappear. Folders that do get rebuilt lose their mode and their modified and accessed times. The undo message also says nothing about folders.

Undo should return the same tree: every folder, empty or not, with its permission bits and both times. This must work the same from `undo` on the command line and from the History window. The message should say how many folders were made again. A repeated undo must not make any folder a second time.

Today undo walks the journal's restored-file records and puts each file back. Any folder a file needs is presumably created along the way as a side effect. That is why the existing folder-delete test, with `victim/deep/er/b.txt`, reports only "4 files were put back where they were." and says nothing about folders. A folder with no file in it leaves no trace in the run, so nothing can bring it back. Its mode and times are never recorded either, so even folders that do get rebuilt come back with default permissions and the current time. The journal simply lacks the information.

So the deleting side has to write each folder into the run: its name, mode, mtime and atime. The order should be innermost first, with the deleted folder itself last. Undo then reads those entries and makes the missing folders. The other way to handle this is to infer folders from file paths, but that can never see an empty folder or the original metadata. Recording them explicitly is the only honest source. I'll give the read run a count of folders and a count of folders still to make. After a successful undo the second count must reach zero, so the History window and the CLI can tell what is left.

The order of the work matters. A folder must exist before its files go back, but its mode and times must be applied after its contents are in place. Putting a file into a folder bumps that folder's mtime. If I restore the mode first, a folder left at 0555 (like `.git/hooks` here, which holds `pre-commit.sample`) would refuse the file. So I'll create the folders, restore the files, then apply modes and times innermost-out. That way touching a child never moves a parent's times afterwards.

The edge cases:
- A name with a newline in it (`odd\nname`) has to survive the journal's line format.
- A setgid mode such as 02750 must come back with the special bit intact, not masked off.
- Times should be set with nanosecond precision and without following symlinks.
- A second undo must make nothing. Folders already made are noted in the run. A folder someone removed after the first undo stays gone. Files report as "had been put back before", so `earlier` is 4 and `foldersMade` is 0.
- There is a separate case of a window removing an empty folder at once rather than trashing it. History should then offer Undo even though no file is involved, and should say "1 folder was made again."

Beyond the journal writer and reader, `UndoReport` needs a folders-made count. `UndoSummary` needs to append "N folders were made again." when that count is non-zero. The existing expectation in `AFolderDeleteComesBackWholeWithItsFoldersMadeAgain` then becomes "4 files were put back where they were. 3 folders were made again." The History window's undo-enabled check probably needs to look at folders to make as well as files; that still needs a look.

The new test builds a small repository shape with eleven folders, several of them empty, and gives three of them unusual modes. It stamps distinct times on each folder, innermost first, and records what `lstat` sees. It then trashes `repo` and checks the journal: eleven folders, `repo` last, eleven still to make. Next it runs the CLI undo and expects exactly "4 files were put back where they were. 11 folders were made again." Every folder must match its recorded mode and times to the nanosecond, and nothing must be left to make. Finally it removes `branches` and undoes again, confirming that nothing is made twice and that the removed folder stays gone.